The command-line tool only offers one big help page. Running `snipview-cli COMMAND --help` or `snipview-cli --help COMMAND` just prints the general list, and there is no `help COMMAND` form. So users can't find out a command's options, defaults, exit statuses or an example without reading the source. There is also no `--version`. I want per-command help reachable both as `COMMAND --help` and as `help COMMAND`, plus a `--version` that prints the version. The general help should mention both. The command table should also be reachable from outside the CLI runner so other code can list the commands.

Today RunCli checks whether the arguments contain "--help" or "-h", or are empty. If so it prints the full PrintHelp text: to out with status 0 for an explicit help request, to err with status 2 for an empty command line. Anything else goes to ParseArguments and runs. Whatever else is on the line, help gives the same overview. The command table lives in an anonymous-namespace AllCommands, so nothing outside this file can enumerate commands, for example to generate help text elsewhere.

I'll move the help and version handling into one function, AnswerHelpOrVersion, that returns an optional status. RunCli calls it first and returns if it yields a value. Otherwise parsing and running proceed unchanged.

The order of checks inside it matters:
- An empty command line keeps its old behaviour: overview to err, status 2.
- A first word of "help" is handled next. Alone, it prints the overview to out. With exactly one known command name after it, it prints that command's help. With anything else (an unknown name, or more than one word), it prints a one-line error naming what was given and a "Try '--help'" hint to err, and returns 2. That is a usage error, consistent with the documented exit statuses.
- "--help" or "-h" anywhere comes after that. It prints help for the named command if one can be found, and the overview otherwise, always with status 0.
- "--version" comes last and prints VersionLine(kProgram). Help wins over version when both appear. That seems right, and the window program's main does the same.

Finding the named command needs care. The first non-option word isn't always the command, because "--crop" and "--settings" take values and the values may not start with a dash. CommandNamedIn therefore skips the word after those two options, then returns FindCommand on the first remaining word that doesn't start with '-'. If that word is unknown it returns null and we fall back to the overview rather than erroring. That is friendlier for someone asking for help. It only skips values for those two options, so if another value-taking global option is added later it must be added here too. That's worth noting.

The per-command text comes from CommandHelpText in the new cli_help header, and VersionLine from build_info. Both are included here. AllCommands becomes AllCliCommands with external linkage and is declared in the CLI header with a comment saying it lists commands in --help order. RunCommandLine and CheckCommandLine switch to the new name. kProgram and FindCommand stay file-local, so the anonymous namespace is reopened after the table function. The overview text gains lines describing COMMAND --help / help COMMAND and --version. The window program's main separately answers help and version before creating QApplication, since those need no display.

Tests should pin down:
- Empty arguments give status 2 with the overview on err.
- "help" alone gives the overview on out and status 0.
- "help X" for a known X matches CommandHelpText.
- "help bogus" and "help a b" give status 2 with the error on err.
- "X --help" and "--help X" both print X's help.
- "--crop 1,2,3,4 X --help" still finds X, not the crop value.
- An unknown command with --help falls back to the overview.
- "--version" prints the version line with status 0.
- Ordinary commands still run unchanged.